Several measurement test files each carry their own small CSV reader for the program's output. One reads columns into a name-to-values map and checks the field count per row. Another does much the same without that check. A third parses rows by hand with sscanf. The copies have drifted apart. One of them throws from header.at(k) when a row has more fields than the header, so a test aborts instead of reporting the bad row. The tests should read CSV output through one shared helper that reports a malformed row as a test failure and does not crash.

In this test file, readCsv reads the header into names, then splits each data line on commas and strtods every field into the map under header.at(k). After each row it uses EXPECT_EQ to compare the field count with the header size. That check is meant to catch ragged rows, but it never gets the chance when a row is too long: header.at(k) throws out_of_range first, and the test dies with an exception instead of an ordinary failure that names the line. Another file has its own csvColumns, which quietly stops at the header width and has no count check. The uncertainty story test parses "%lf,%lf,%lf" by hand. That is three readers with three behaviours for the same output format.

The fixture header already holds shared helpers such as dataLines and the MeasureBench fixture, so the reader belongs there as an inline function with a type alias for the map. I'm keeping the shape of this file's version, with the optional names out-parameter and the per-row EXPECT_EQ, because it does the most checking. I'm changing the lookup so an index past the header goes to a "?" bucket instead of calling at(). The row still counts its fields, the EXPECT_EQ reports the mismatch along with the line text, and the test goes on. I considered the other file's approach, which stops at the header width, but it hides extra columns, and that is exactly what these tests want to catch. A row that is too short just yields a lower count, which the same EXPECT_EQ also reports.

Callers then need updating. Here that means switching to the shared name and dropping the now-unused map and sstream includes, while the shared header gains map. The other reader file loses its local copy and its map include; I still need to look at whether anything else there used sstream. The story test can index columns by name instead of calling sscanf. Its point count becomes a size_t, so the comparison with 201 needs to be unsigned. The propagation test in the reflection column tests is also being removed along with its uncertainty include. That is separate from the CSV work, and I should check that its coverage isn't lost.

The tests should confirm that the header order comes back through names exactly as written, including the _u columns when several sweeps are averaged and their absence for a single sweep, and that every column has 51 or 201 entries as expected. Behaviour on a malformed row should be a failure, not an exception.